The game's window takes noticeably long to appear. About a third of SDL's video start-up goes into libX11 reading and compiling the locale's whole compose table for an input method, and the game never takes typed text. Start-up should skip that work. A user who has named their own compose table should still get it read, and programs the game launches later should inherit the environment unchanged.

EnsureVideo builds an SdlSubsystem for SDL_INIT_VIDEO with nothing around it. SDL opens an input method for the window program, and libX11 then parses the full compose table for the locale. Turning the input method off through an SDL hint would be the obvious knob, but it is probably less direct. What costs the time is reading the table, and pointing XCOMPOSEFILE at /dev/null leaves libX11 an empty table to read. I scope this with a small RAII guard held only around the subsystem's construction. It sets the variable only when getenv finds none and setenv succeeds, so a user's own XCOMPOSEFILE is left alone. It unsets the variable only if it set it, so later child processes never see it.

Edge case: setenv and unsetenv are not thread-safe. I rely on nothing else reading the environment during that window. The audio device now opens on its own thread, though, so I should check that no getenv there can overlap video init. The new subsystem lock covers SDL's own counting but not the environment. A test should check that XCOMPOSEFILE is unset afterwards when it was unset before, and left unchanged when the user set it.